Several window tests simulate a paste from another program by setting the clipboard and then pressing Ctrl+V by hand, and one file keeps its own private paste helper. This scatters clipboard handling and its includes across tests. Pasting should be one shared test action that any window test can use.

Right now the price-query test sets QGuiApplication::clipboard() to "\t12\r\n3\n" and presses Ctrl+V on sle_article, and it includes QClipboard and QGuiApplication only for that. The member-maintain save test does the same with a string that holds a NUL byte, pasting into the grid after F2 opens the editor. The worker test defines its own paste() in an anonymous namespace. That helper is exactly the shape I want, so I'm moving it into the shared widget-driving helpers next to press_key, where the QClipboard and QGuiApplication includes now live.

Once that is done, both tests call paste(widget, text), and the worker file loses its local copy and its QClipboard include. It keeps QGuiApplication, which it may still use elsewhere, so that needs a check. Each test's order of actions stays the same: clicking the field or opening the editor with F2, selecting, then pasting. The NUL-byte case still has to build the QString with an explicit length of 13 bytes so the text is not cut short. The existing assertions already pin the behaviour down: the result "123" and the row it moves to, and the two boxes for the adddate and notes cells.